Today the union area is found by marking each rectangle, in file order, into one large cell grid and adding the area it newly covers. The job should instead compute the same total, modulo 2^32, by a band-by-band sweep over the covered cells.

Right now the job's shared tables hold a CellGrid named Covered and the LowY/HighY pair. The walk writes the last rectangle's y span into that pair while it marks rectangles one at a time. The grid's definition is page-aligned so that its untouched pages cost no memory, which shows how large it is. I am changing to a two-stage engine: first look up every rectangle's cell span, then mark and sum band by band. So these tables have to hold what that needs. I am adding a SpanTable of per-rectangle spans, a BandSchedule and a BandGrid for Covered. LowY and HighY go away, because each rectangle's y span now survives the lookup in Spans rather than in a shared pair. MaxRectangles also leaves this header. The span table and the sum's contract need it, so it probably belongs with BandGrid.h, and I still need to check whether anything used this header only for that constant. CapacityError stays.

Other code has to change with this. The definitions file, the job's walk and the reset code must follow. Reset now zeroes Spans, Schedule and Covered with memset instead of calling DiscardGrid, and it no longer clears LowY or HighY. Tests should pin down several things: the total matches the old per-rectangle marking modulo 2^32, empty spans add nothing, zero rectangles give zero, and Covered is zero again afterwards.